The host terminal code and the text screen call ncurses directly, so the program is tied to the curses library at link time and the terminal setup cannot be exercised without a real ncurses behind it. I want every curses call and curses global (stdscr, curscr, LINES, COLS) these two places use to go through one replaceable set of calls, so the library can be supplied or substituted. When no curses is available, setting up the terminal should fail cleanly, as it already does when no terminal description fits, rather than crash. Behaviour with real ncurses must stay exactly as it is.

Today HostTerminal includes curses.h and term.h and calls newterm, delscreen, set_term, set_escdelay, newpad, keypad, nodelay, key_defined, define_key, nonl, cbreak, noecho, intrflush, reset_prog_mode, def_prog_mode, wgetch, curs_set, clearok, ungetch, endwin and delwin by name. The capability helper reads terminfo strings through tigetstr. HostTextScreen::present uses the stdscr macros erase, mvaddch, move and refresh, and reads LINES and COLS. Every one of these is a hard symbol dependency on ncurses, and nothing can stand between the code and the library.

I plan to gather these into a struct of calls reached through a function that returns a pointer to it, which may be null. The Curses state keeps that pointer, and capability takes the calls as an argument instead of calling tigetstr. In setUp I fetch the calls next to the fdopen of the two streams and treat a null result like a missing stream. No screen is made, the code takes the existing path that tears down and returns false, and the caller falls back the same way it does when no terminal description works. Every later use goes through c.calls, and the code that runs after setup can rely on it being set.

I pick a pointer table over a wrapper class with virtual methods because the table maps one to one onto the C entry points and fits naturally with resolving symbols at run time. The globals need care. stdscr, curscr, LINES and COLS are variables whose values ncurses changes, for example when a screen is created or resized. The table therefore holds their addresses and every use dereferences at call time (*k.stdScr, *k.curScr, *k.screenLines, *k.screenColumns). A copy taken once would go stale.

Macros cannot go through a table. mvaddch, erase, move, refresh, getcury and getcurx all expand to window functions or field reads on stdscr or curscr. In present I switch to wErase, wMove, wAddCh and wRefresh on the stdscr window read at the start of the call. Because mvaddch skips the add when the move fails, I keep that by adding the character only when wMove does not return ERR. The cursor position read in cursorMovedSinceDrawn needs getCurY and getCurX entries that take curscr. intrflush and clearok take the dereferenced stdscr and curscr.

Other code has to follow. The header gains a forward declaration and an accessor, curses(), that returns the calls of a terminal that is set up, so HostTextScreen can reach them through terminal_ and no longer includes curses.h. I still need to check that the WINDOW, SCREEN and chtype types, ERR and TRUE/FALSE come through the new header, since both files stop including curses.h themselves. I also need to check the build so that nothing else links ncurses symbols directly, and that restore() only dereferences calls when setup succeeded, which it probably does already through its active check.

A test should install a fake table and pin down several things. A null table makes setUp return false and leaves fd at -1. With draw set, a table whose tigetstr gives nothing for "cup" makes setUp delete the screen again. Without draw, a failing newterm for $TERM leads to a retry with "xterm". The fake should also show that present stops drawing at the fake LINES and COLS and never adds a character after a failed move. Real-terminal behaviour should be checked to stay as it was.